A held reference ("Запомнить как эталон") is drawn under later plots, but the pointer readout over a plot and the peak readout report only the current curve. To compare against the reference, the user has to judge the curves by eye. The readouts should also give the reference's value at the same place, labelled "эталон", read on the plot's scale.

Today PlotReadout::PointText builds one ReadoutValue: the curve's symbol and its raw value, scaled as a fraction of the plot's scale or as dB with the wave or spectrum floor. PointText passes that to ReadoutText itself. The peak text is cached, keyed on the run, the span and the dB view. Nothing in the readout knows about the held reference. MainState now holds one, and ShownPlots records which reference id each plot was drawn over.

I'll give PointText an optional reference and a point index into it. When the reference is present and the index is not negative, it appends a second value under the symbol "эталон", read through the same scaling path, so both values share the plot's common scale. The reference is read only when its id matches the one the plot was drawn over. In the dB waveform view it is also skipped when no envelope of it is kept. The reference has its own Dt and N, so its point comes from mapping its own axis onto the shown axis: the point in the pixel column, else the nearest, and none beyond its record. The peak cache key has to grow to include the scale and the reference id. Otherwise holding or dropping a reference, or a rescale, leaves a stale text. Tests should cover these cases: a reference drawn over and then dropped, a mismatched id, a reference shorter than the run, dB wave without an envelope, and that the peak text updates after a new reference is held.